The library's date-entry object is still an empty placeholder. Its Value always returns nothing, and it cannot be tied to a window's text box. Report windows need it to turn a text box into a Jalali date field with a calendar. It should give the entered date as six digits yymmdd, and it should refuse dates that do not exist.

Today CDateCtrl is an empty class. Value() returns an empty QString, and nothing can be attached. The platform layer already has a Jalali date field and edit, with a popup and six-digit setValue, so I want the library object to wrap that rather than parse dates itself. Attach takes the window's QLineEdit and an optional initial value, and TextBox returns that box. Value and SetValue pass through to the field. I hold the field in a QPointer so that a destroyed box leaves Value returning empty instead of dangling. This object, created through CSystem::NewDateCtrl, should not own the widget.

The edge cases are Value before Attach (empty), an empty initial value (the box stays empty), and SetValue rejecting a non-date without changing anything. 041230 must fail because 1404 is a common year, and 13921230 must fail as well, while 13911230 is accepted as 911230. A test should also type 1392/6/10 and press Return, then check that Value gives 920610 and that the box shows 1392/06/10.